When an account cycle ends, the player only gets a bare two-line notice with the cycle score, the place and any coins earned. It should instead get the same end-of-cycle presentation the club rating uses: the place the club gave the cycle (even beyond the top ten) and the coins earned. A cycle that was never sent shows no place.

Today `TMainForm::FinishAccountMatch` saves the match, plays the end sound and returns unless `out.cycleCompleted`. For a completed cycle it builds its own text. The first line is `ResultLabel` plus `cycleScore`, with `PlaceLabel` and the place appended only when `out.place` is set. The second line carries `YouGet`, the coin count and `Vels`, but only when `out.coins > 0`. It shows both lines through `ShowNotice`. So this path has its own ad-hoc ending instead of the end-of-cycle handling the rest of the window probably uses.

I hand the outcome to `EndOfCycle` with a struct. It gets the place (`out.place.value_or(0)`, so 0 stands for "no place" when the cycle was not sent), `cycleScore`, `coins`, and `AccountState::PlayingRating` as the account state. I pass `false` as the second argument. What that flag controls is unclear from here, so I still need to check it against `EndOfCycle`'s definition. The place and score are cast to `int`, so I should check that their original types cannot overflow. Once `ShowNotice` is gone the `kit/notice.h` include is probably unused and can go.

A test should complete a cycle with a place, then one without, and check that the end-of-cycle screen gets the place (including one above ten), the score and the coins.